Opening the cross-port hole editor and just switching pages or picking shapes rewrites the design's hole layout. A design loaded from a file, with its shapes placed elsewhere, gets changed without any user edit. Viewing should leave the design byte-identical. Only a real edit, such as a reset or changed values, should store anything, and only for the group being edited.

Today the cross-port editor (CrossLab) lays out its group on the work rib's inner outline every time setup_CurrentGrup runs. It then calls Keep_Hole_Layout, which copies the whole stored layout into the design: every group's base shapes and both anchor sets. The constructor and Set_Index_Type also write crossPortHoles, crossPortOffset and crossPortCorner into the design. So merely showing a page overwrites shapes that a file or the shipped design holds somewhere else. I want layout-for-display to stay in the editor's own HoleLayout. The design should be written only on a reset or a parameter change.

Keep_Hole_Layout can't be used for that, because it would still overwrite the other three groups with whatever this editor's working layout holds. So I'm adding Keep_Group_Layout. It starts from the design's own layout through Hole_Layout_Of. It copies in only the anchors the group stands on, crossPortTriIndex for groups 0 and 1 and trapIndexA and trapIndexB for groups 2 and 3, plus that group's crossPorts entry. It then hands the result to Keep_Hole_Layout. A null design or a group outside 0 to 3 does nothing. Hit-testing and outlines also need overloads that take a HoleLayout, since the shapes shown no longer live in the design. The test should show every page at two sizes and pick a shape on each. It should then check that the record image, the project file bytes and the geometry revision stay unchanged through OK.